When the program kills running tasks through the termination sequence, every child is reaped and its wait status is thrown away. The caller then cannot tell how a killed task actually ended: whether it exited in answer to SIGTERM, died from SIGTERM, or had to be SIGKILLed. That information is wanted so killed tasks can report a truthful exit code or signal.

Today terminate_processes returns nothing. Its documentation says every child of the program is reaped, so a caller that needs a child's exit status must collect it first. That is impractical: the status only exists once the sequence has made the child end. Internally, reap_ended_children and wait_for_exit call waitpid with a null status, so the information is lost at the source. Rather than leaving callers to race the sequence, I have terminate_processes return what it reaped, as a list of pid plus wait status, and I rewrite its comment to match. The list has to be threaded through wait_until_childless, kill_what_is_left, reap_ended_children and wait_for_exit. The header also needs to include vector.

Several callers probably need updating. kill_running_processes can match the returned pids against its slots and keep each status. The tests' seconds_of helper currently takes the function as a pointer and must change with the new signature. Tests should pin down how each child ended: a child that cleans up on SIGTERM shows exit 0, one that dies shows signal SIGTERM, and one that ignores SIGTERM shows SIGKILL after the grace period.